The test files each keep their own copy of the tape model's name and of the add and delete argument lists, so the same "Shelf edge" commands are written out several times, under different names, and can drift apart. The hostile-tree file also builds its hostile paths twice, with two near-identical if/else chains that name the same kinds differently. I want these tests to take the model and the standard commands from one common place, set up hostile paths in a single way, and keep the ownership check with the other administrator-system tests. Coverage should stay the same.

Right now the top of this file declares its own kTape plus two argument vectors: kReAdd, which re-adds "Shelf edge" at 12 by 30, and kDelete, which deletes it. Other test files carry the same tape name with their own kAdd, kReAdd and kDelete, and one also has a roll model name. I am moving these into shared definitions, probably in the harness, with names that say what each command does: adding a new format, re-adding Shelf edge, deleting Shelf edge. Here that means dropping the local constants and calling driver.run with the shared Shelf edge add and delete. The values have to match exactly, or the expected output and files will stop lining up with what the tests assume.

The bigger duplication is between the two hostile-tree tests. DataPathHoldingAnythingButARegularFileIsRefusedUntouched and WhatIsLeftAtATemporaryPathGoesBeforeTheRunNeverFollowed each have their own if/else chain that puts something at a path: a symlink to a target, a dangling symlink, a hard link, a FIFO, a socket, a stale half-written file, or a directory that is empty or has one file in it. The two chains cover overlapping kinds under different labels ("link" against "link to a file", "hard link" against "hard link to a file"), and their dangling links point to different places, top()+"/none" in one and top()+"/nowhere" in the other. I will write a single helper in the anonymous namespace next to make_socket that takes the kind, the path and the target, and I will use one set of labels: "link", "dangling link", "hard link", "fifo", "socket", "stale file", "directory" and "full directory". I prefer this to a table of lambdas because the kinds already come in as strings, and the first test's case struct holds them in kind.what, which also shows up in its trace output.

For the dangling link I will derive the target from the one the caller passes, target + "-nowhere". That removes the separate nowhere variable in the second test, and its check becomes file_exists(outside + "-nowhere"), which is still false after the run. In the first test the dangling link now points to the secret's path plus "-nowhere" and no longer to "/none". That test only checks the exit status, the output, the companion log and the secret, so the exact name should not matter, but the expected out for that kind is worth a second look. Any label that matches nothing becomes a directory, and "full directory" also gets its one file, which keeps the old behaviour of both chains.

The second test also compares kind against "full directory" to decide whether it expects a refusal with "Directory not empty". The loop variable is a const char*, so that comparison has to go through std::string, otherwise it compares pointers.

RewrittenFilesKeepTheirOwner, which chowns every file to uid 7, re-adds, and checks the owner, the group and mode 0666, belongs with the tests of what an administrator's system can do. That file's header comment is being changed to list owners, so I will take the test out of here and it will probably live there, using the shared re-add command. The as-nobody permission test and its helper are also leaving the run-conditions file, and where they end up still needs checking so that nothing is lost.

For testing, the existing loops are the checks: each of the four temporary files with every kind, and every kind at the data path, has to give the same exit status, output and untouched outside file as before. The owner test has to still run, as root, from wherever it ends up.